The filter on the main window drops any entry that appears inside something it has already kept, so a short name like 三 disappears just because 张三 came before it. Distinct names should all survive. Only true repeats should go: a line equal to a kept one once the spaces or tabs around it are ignored, and blank lines. The draw command should likewise treat a box holding only blank lines as having no candidates. The bad-input window tests must check the new rule. They should also stop carrying their own copies of the notice texts and window-driving helpers that other test files repeat.

Today the bad-input tests carry their own copies of a lot of shared material. That includes the 提示 notice and the all-drawn box, plus entriesOf, informationLine and resultLine. The class adds shownMain and an openDraw that clicks Command2 and installs a random source reading from m_script and m_drawn. drawOnce clicks Command1, invokes the timer's timeout signal directly, clicks Command2 and reads the last line of List1. cleanup calls instances::Reset and flushes deferred deletes by hand. The walk test and the draw-window test each hold near-identical copies of these, and those copies also encode the old filter rule in their comments and checks.

The rule itself is what has to move. checkStillUsable pastes 三 after 张三 and expects it dropped because it is "found inside 张三". Under the wanted rule 三 is a distinct name and would be kept, so that case no longer tests anything. I'll replace it with 张三 followed by a tab, which is a repeat once the surrounding whitespace is ignored. The expected result keeps the same four lines and informationLine(5, 4), so the counts still pin the behaviour. The huge-paste comments need the same correction. Equal-length tokens "only found in one another when equal" no longer explains anything, and the trailing empty entry is dropped for being blank, not for being contained in a kept line. The left count of kLines + 1 stays, because the blank entry is still counted as pasted.

I could patch each file's local helpers in place, but three drifting copies of the notice texts and the draw sequence caused this mess in the first place. So I'll lean on the shared support headers and pull them in with using namespace test_support. The window helpers cover shownMain, openDraw, resetWindows and flushUnloads. The expected-value helpers cover the texts, entriesOf, informationLine and resultLine. The script becomes a NumberScript with numbers and taken, replacing the vector and the separate counter. Driving the draw window becomes play with action words such as "start tick stop", "option", "back" and "start tick", in place of raw clicks on Command1, Check1 and Command3. The last committed line comes from resultLines, and a click on a list row goes through clickLine.

A few things need care. openDraw here has to take the script so the random source is installed. The shared header's openDraw takes only the main window, so an overload accepting the script has to exist. It probably lives next to NumberScript, and I need to confirm that. clickLine probably wants a mutable ListBox, so the local list reference in unusualText can no longer be const. "tick" should go through the same handler boundary as the timer's own slot. Then running past the script still surfaces as a runtime-error box, and cleanup reports it instead of crashing. cleanup must still clear the clipboard and the script and drain the intercepted boxes.

Other files move with this. The walk test's isEmptyBox becomes a check that the box holds no candidates. That counts blank-only boxes as well as empty ones, matching the draw command's new refusal. The draw-window test loses its emptyCandidateIsCommitted case, since a blank candidate can no longer reach the pool. Its openDraw becomes openDrawWith plus feeding the script.

The tests should pin down several things. A whitespace-padded duplicate is dropped, while contained names are kept. The information line counts every pasted line but only the kept ones. Without repetition, every candidate is drawn once and then the all-drawn notice appears with the timer stopped. Finally, taken equals the size of numbers, so no scripted number is left unused or read past the end.